The relayout tests on synthetic sheets still carry debugging scaffolding from when the layout code was being tuned. Environment variables switch on per-run, per-line and per-cell dumps, and one variable even turns off rotation, shear and speckles and swaps the program's output for the input sheet. The upright-orientation test also prints a line for every turn on every run. None of this tests anything. It makes the tests harder to read and lets an environment setting quietly change what a test measures. The tests should check only the real output and report only their summaries and failures.

Right now `checkTier` reads `TOVEL_RELAYOUT_DETAIL` in three places. When a tier's line count differs from the truth, it lists every run with its ink. When a line splits into a different number of pieces than it has characters, it prints that count. When a cell fails alignment, it prints either "nothing near its row" or how many pitches off it is, building that text with `std::to_string`. The grid test reads `TOVEL_RELAYOUT_SELF_CHECK`. If that is set, it zeroes `rotateDegrees`, `shear` and `speckles` on the synth options and then replaces `written` with `sheet`, so the test grades the input against its own truth. The orientation test prints both difference scores for each turn, whether or not the check passes.

I want all of this gone, not tidied or moved behind one switch. The self-check mode is the worst of it, because an environment setting changes what the test asserts, and a passing run says nothing unless you know how it was launched. The detail dumps were there to help tune the layout code. They can come back locally if someone needs them, and they have no place in tests that run unattended. The char test elsewhere holds the same kind of `TOVEL_CHAR_DETAIL` dump, so it should go in the same sweep for consistency. I'm leaving alone the output that carries meaning. The "tier at y …" mismatch line stays, along with its early return and the per-seed "seed … degrees" header. The `EXPECT_LT(same, flipped)` assertion keeps its message, so a failure still says which turn came out upside down.

Edge cases are few. In the mismatch branch the run listing was the only thing inside the `if` that follows the printf, so the `return` right after it keeps the same flow. In the alignment loop, `t.aligned += ok` is untouched, so the counts don't change. Once these calls go, `std::getenv` and `std::to_string` may have no other users in this file. Whether the matching `<cstdlib>` or `<string>` include becomes unneeded still needs a look before I drop anything.

No new test is needed, since I'm only removing behaviour that never fed an assertion outside the self-check mode. What I should confirm is that the tests give the same pass or fail result as before in a normal environment, and that the remaining summary output is unchanged. I should also confirm that setting the old variables no longer has any effect on what is measured.